Creating a white raster of a given size currently needs a helper from the label-drawing layer, which is being replaced by a label-pictures interface. Tests and benchmarks that only want an empty picture should get one from the raster type itself, not from the drawing code.

Raster is a plain 1-bit picture. It holds widthDots, heightDots, dotsPerInch, strideBytes and a byte vector. isBlack reads bits at y times strideBytes plus x/8, most significant bit first, so a zero bit is white. Today callers such as the encoder tests and the benchmarks build empty pictures with bcpctrl::blankRaster from label_drawing.h. The encoder is moving from a DrawLabel callback to a shared LabelPictures object, so that header probably goes away. A static factory on Raster keeps this basic construction next to the layout rules it depends on, and it needs no bcpctrl dependency.

The factory clamps a non-positive width or height to zero. It rounds the stride up to whole bytes and fills the bits with zeros, so the picture starts white. All blankRaster call sites need to switch over, along with the dotsFromMm to dotsFor rename in the benchmarks. Tests should check that a 9-dot width gives a stride of 2 and that no dot reads black. They should also check that a negative size gives empty bits.